When the checker starts the program itself, it can miss the first pictures the program's window shows. The window is only watched once its name or owner identifies it as the program's. By then it may already be mapped and have presented, and those presents go uncounted. The checker also asks for news of new windows only after the program has started, so a window can be created unannounced. Every present of a window that appears while the checker watches should be seen from its creation, so that the confirmed count is complete.

Today `find_window` selects `SubstructureNotifyMask` on the root and, on each `CreateNotify`, only `PropertyChangeMask` on the new window. It waits for a property change that lets `accepts()` recognise the window. Only then does it grab the server, select the full set of events, create the Damage object and, if the window is already viewable, queue a repaint request to cover the black fill. Anything the window presented between mapping and identification is lost. The root selection is also made inside `watch_run`, so whether a fast program's creation is even announced is a race. And `check_run` scopes its `EventFilter` to `watch_run` alone.

The cause is that identification and watching are tied together, while name and owner can arrive late. I want to decouple them. Every new top-level window, meaning one whose `CreateNotify` parent is the root and which is not a synthetic event, gets watched at once in a small `watch_from_creation`. Under a server grab it selects the same mask the found window gets, which I pull into `kWatchedWindowEvents`. It creates the raw-rectangle Damage and records whether the window was still unviewable. The grab makes "not viewable" and "damage exists" one atomic fact. If the window was unmapped when the Damage began, no present can have slipped by. When `find_window` later settles on a window that was watched unmapped, it skips both the new Damage and the already-on-screen repaint handling. If it was a candidate but already viewable, its Damage exists, so I must not create a second one, but the viewable handling still applies. A window never seen as a candidate keeps the old path. How the case of a window that showed a picture before it could be watched becomes the verdict text the tests look for still needs a look.

I considered watching every window fully once identified and trying to reconstruct earlier presents, but the server does not keep them. Watching everything from creation is the only way to be sure.

Candidates that turn out not to be the program's must be dropped. Otherwise a window manager's frame, itself a new top-level window holding the program's window, would report the same presents a second time. `forget_candidates_but` destroys their Damage and clears their input selection, keeping only the chosen one. I also ignore synthetic `PropertyNotify` events. Errors from windows that vanish between creation and the grab fall inside the existing `ErrorTrap` scope. Events other than creation and property changes that candidates produce while the search loop runs are read and discarded there. I still need to confirm that nothing the chosen window reports before it is identified is lost that way.

Outside this file, `announce_new_windows` becomes public. It selects on the root and does an `XSync` so the server has taken the request before the program starts. `check_run` calls it before spawning the child, and the `EventFilter` has to span from then until `watch_run` returns. It also has to be released on the early failure path before `XCloseDisplay`. `find_window` still calls it, which is harmless when run externally.

A test should pin that the confirmed count matches the program's presents across rounds, including covered and flooded cases. Under heavy load the checker may still report that the window showed a picture before it could be watched. Such a run proves nothing, so the test reruns it, at most twice, rather than failing or passing on it.